The test that destroys the engine while it is in full screen only checks that nothing crashes. It ends with a bare SUCCEED. It should also prove that the full-screen surface window is really gone afterwards, so that a missed release fails the test instead of passing silently.

Right now DestroyingTheEngineInFullScreenLeavesIt turns on full screen and asserts IsFullScreen. It then resets the engine and calls SUCCEED. All that guards against is a double release crashing. If the engine forgets to tear down the full-screen surface, the test still passes. I want to observe the surface directly. The full-screen window probably carries a known object name, kKaFullscreenWindowName from kagraph/KaFullscreen.h. So I can walk QGuiApplication::allWindows() and count the windows that have that name and are visible. I need QGuiApplication and QWindow for that.

I count rather than just check for presence. That way I can assert exactly one such window before the reset, which confirms the probe really finds the surface. Then I expect zero after the reset. Without that first assert, a zero afterwards could just mean the name never matched. I count only visible windows, because a hidden window that is still waiting to be deleted probably should not count as left in full screen.